On a case-insensitive volume, a rename can use names that fold short enough to fit on disk but whose journal record, which keeps the names exactly as the client sent them, can never fit. Such a rename should fail at once with a definite "too big" error, not a "try again later", and leave the tree unchanged.

On a case-insensitive volume, a name is checked against the disk limit after folding. The journal record for a rename, though, holds both names in the spelling the client gave. A Kelvin sign is three bytes and folds to a one-byte "k". So 200 of them give 600 bytes as sent but only 200 on disk, and an existing directory of 200 "k" can be found by that spelling. A rename from that name to the same name plus "X" passes the disk check but needs a record with two names of about 600 bytes each. Today this probably shows up as a journal that is full for now, so the client is told to retry. A retry can never succeed, so the answer has to be MDS_ERR_2BIG. The place where the rename handler sizes its record still needs a look, so that it can tell "never fits" apart from "no room yet".

I am adding a case to the CaseInsensitiveNames test. The setup creates the 200-"k" directory in the tree before the daemon starts. The new target ends in "X", so it folds to a different name and the rename is a real one, not a same-name no-op. The test checks two things: the status is MDS_ERR_2BIG, and afterwards the 200-"k" directory still exists, so nothing was half applied.